Game announcements reach the view as pre-formatted English strings plus a number. So the view, and any test double, cannot tell which event happened or who was involved. The view should learn what kind of event occurred and which players and score it concerns, so it can word the status line itself.

Today Game formats announcements itself. Helpers such as Announce, AnnounceWithName and AnnounceWithNames splice player names into printf-style templates like "%s's down", then hand GameView::Announce a finished char* and an int32_t value. The view appends the value when it is nonzero. That couples engine code to wording, and it means a recording view in tests can only compare strings. I want GameView::Announce to take an Announcement that carries a kind, up to two players and a value. Wording then moves into a text module that maps the kind to the status line using the configured player names.

In NewGame, "Shuffling..." becomes the kShuffling kind. In StartHand, the "down" message becomes kDown with state_.CurrentPlayer. The other call sites in the engine change the same way, and the old Game helpers go. Opening a saved game is not a game event, so that status text probably goes through a plain ShowStatus. SilentView and RecordingView need the new signature. RecordingView should render through the real text function with the game's PlayerNames. Tests should pin the rendered status, for example "TopGun scores 15" and the passed-then-turn wording. They should also check that a literal "%d" given to ShowStatus is shown unchanged.